The new command-line history operations (recording a start, removing one, undoing the last change) each read the saved settings, work out the result, and then write it back. Another writer could save in between, and its change would be silently lost. A whole operation, read through write, should keep other writers out.

Today a save through UpdateRegistryDocument takes the folder's writers' lock only for its own write. A history command loads the document, computes new periods, and may save several edits. Between those steps nothing stops another instance from writing. The store layer now offers HoldRegistryLock and ReleaseRegistryLock, which nest. While the lock is held, UpdateRegistryDocument runs under it rather than taking it again. What I need on this side is an RAII guard, RegistryWriteLock, that the history commands can hold for the whole operation.

The constructor resolves RegistryFolder(). If that is empty, it reports ERROR_BAD_PATHNAME with "no home folder is known for the settings". If HoldRegistryLock fails, it passes the StoreFailure to FailedStore. The destructor releases only when held_ is set, so a failed constructor never releases a lock it does not own. Callers will probably check held_ before writing. A test should pin down that nested guards keep the lock until the outer one goes out of scope, and that a failed acquisition releases nothing.